When a terminal is given by a native path under Wine instead of the drive-letter path its origin.txt records, layout resolution misses its data folder and treats it as something else. Both spellings of the same installation should resolve to the same data folder.

Today NamesInstallation rejects shared folders and folders holding MQL5, then compares ReadOrigin(data_folder) with the installation using SameFolder, which is a textual comparison. The origin is written in the terminal's own spelling, usually a "C:\..." path. Under Wine a row may name the same directory through its native path, which sits under the prefix's drive_c. Those strings never match, so the data folder is not found. The two spellings differ in their roots, so text normalization alone cannot fix this. I will keep SameFolder as the fast path and fall back to platform::IsSameFileObject, which asks the file system whether both paths refer to one object.

An empty origin (missing or unreadable origin.txt) must now return false explicitly. Otherwise the identity check might be asked about an empty path, which could resolve to the working directory. The test should add a case: the machine root joined with drive_c\Program Files (x86)\MT4 resolves to kDataFolder and to the same data folder as the "C:\Program Files (x86)\MT4" case. Because that installation is built at runtime, the case field becomes std::wstring and the messages go through ToAnsi.